Reader access still keeps the PC/SC context, the card handle and the active protocol in process-wide globals. Connecting opens a fresh context every time, and disconnecting tears down both the card and the context. Two callers therefore cannot hold cards in different readers at once, and one caller's disconnect clears the other's handle. It is also hard to tell which context a failed connect left behind. Each piece of code that talks to a card should own its own connection, keep its context between attempts, and close independently of the others. The testbed tests should check exactly that.

Today the plain `ConnectReader(name)` establishes a system-scope context straight into `g_hContext` on every call. It then connects into `g_hCard` and `g_dwActiveProtocol` and returns -1 when `SCardConnect` fails. `DisconnectReader` disconnects the global card, releases the global context and always returns 0. There is also an overload that takes a `PcscContext&` and reuses its context, but it still writes the card handle and protocol into the globals. The tests mirror this: they check `g_hCard` and `g_hContext` directly, and they must call `DisconnectReader` after every connect, even a failed one, or a context leaks.

The root problem is shared state. The window controller, the pollers and the tests all reach the same three variables, so a second connection overwrites the first, and any disconnect closes everyone's card. The existing `PcscContext` overload looks like the halfway fix, because it already keeps the context around. Extending it would still leave the card handle global, though. Instead I want an object that holds its own `PcscContext`, card handle and protocol. `Connect` should first drop any card it already holds, then acquire the context once and keep it. `Disconnect` should clear only the card and the protocol, and `Close` should also release the context. With that, the globals and the free functions can go.

`Acquire` currently reports only true or false, and the overload turns a false into a fixed `SCARD_E_NO_SERVICE`. I'll give it an optional out-parameter for the real `SCardEstablishContext` status, defaulting the reported value to `SCARD_E_NO_SERVICE`. That way the no-service test still sees that status, but from the service rather than from a constant. Note that `PcscContext` establishes a user-scope context, while the old free function used system scope. On a failed connect the card handle is zeroed and `DropAfter(status)` decides whether the context survives. For an empty reader I expect it to stay open, but what `DropAfter` keeps for which status still needs a look. Whether the new type's destructor also disconnects the card, or only lets the member context release itself, also needs checking.

Callers have to move over as well. The window controller, the session and the pollers probably held or read these globals, so they need their own connection objects. The main-window tests already go through `Controller()` instead of `g_nPollerState` and `g_strReaderName`, and the teardown checks the session's busy flag instead of `g_lDeviceBusy`.

The tests should pin several things down:
- A connect to an empty reader returns -1, leaves the card at 0 and keeps the context.
- A connect with a token returns the same handle the object reports, along with a non-zero protocol.
- Connecting the same object to the empty second reader fails and clears the card.
- After the token is pulled, the connect fails again, and a vanished reader name fails too.
- Calling `Close` twice is harmless and leaves no card and no context.
- Two objects on two tokens get different handles. Closing one leaves the other's card in place, and the other can still reconnect.